Today, acquire --stats quietly decodes every sample field of the block, including fields the board could never send, such as garbled text or millivolt values outside the 9-character field. Those bad fields end up in the noise figures, and a script has no way to find out that they were there. I want acquire to report how many fields were left out and to offer a strict mode whose exit status fails when the block holds malformed fields. I also want the stats output available as one JSON object, so scripts can read the figures without parsing plain lines.

The command-line parser knows --stats and --json, but --json only affects info. The acquire path calls PrintBlockStats with separate channel, hex, gain and count arguments, plus a toStderr flag. It returns nothing, so the stats never influence the exit code. ChannelValues decodes every slot through DecodeField. A malformed field therefore still becomes a number, probably zero or garbage, and distorts the mean, the peak-to-peak and the RMS.

Fixing this has two parts. The first is validation. The statistics code gains WellFormedSample, and ChannelValues skips fields that fail it and counts them in `invalid`, which the stats table shows as a new column. The second is this file. I add a --strict option that sets o.strict, and I document a new exit status 7, "acquire --strict: the block holds malformed sample fields". I also change the acquire usage text so it says --stats now prints the spectrum's figures, and I change it and the general usage text so they say that --json applies to acquire --stats and what --strict does. I pass the whole CliOptions to PrintBlockStats instead of adding yet another bool parameter. The caller runs it when either --stats or --strict is given and takes its return as rc, which keeps the exit-code decision in one place.

A test should pin these down:
- --strict parses without a value.
- The usage text for acquire lists --strict and mentions the JSON form.
- The exit-status table contains the line for 7.
- A block with a bad field exits 7 under --strict and still exits 0 without it.

One point still needs a look: the general option summary still says "--stats acquire: print the peak-to-peak line and the noise figures", so it does not mention the spectrum's figures.